The OpenAL stream channel and the plain sound channel each carry their own copy of the same source-handling code. Both have a source, a device generation check, volume, pan and rate setters, a playing query and pause/resume logic, and the copies differ only in small details. Any fix to one must be remembered in the other, and they can drift apart without anyone noticing. I want that shared behaviour defined once, so both channel kinds use it. Each channel's behaviour must stay exactly as it is now, including the different resume rules.

Right now TALStreamChannel derives from TStreamChannel and holds its own source_ and generation_. Every method but BufferCount guards with Live(generation_). SetVolume, SetPan and SetRate pass through to SetSourceVolume, SetSourcePan and SetSourceRate. Playing checks SourceState against AL_PLAYING. SetPaused pauses a playing source and resumes only a paused one. TALChannel in the sound file does nearly the same. Its SetPaused also resumes from AL_INITIAL, because a cued sound sits in the initial state, and it also requires sound_. Both classes delete copying because they own an AL name.

I am pulling the common part into a class template, TSourceChannel<Base>, in the shared audio_detail header. It derives from whichever interface the channel implements. A template fits better than a plain base class because TChannel and TStreamChannel are separate interfaces. The overrides for SetVolume, SetPan, SetRate and Playing have to land on the right one, so the shared code must sit between the interface and the concrete class. The template owns source_ and generation_, deletes copying, and gives subclasses a protected Alive() and a protected PauseSource(paused, fromInitial). The flag keeps the one real difference explicit. The stream passes false, because a stream that has never started should begin through Play. The sound channel passes true, because resuming a cued sound should start it.

The destructors, Stop, Queue, Play and Get in the stream class move over to Alive() and otherwise stay as they are. The destructor still stops the source, clears AL_BUFFER and deletes the source and buffers only while the device generation is live. The stream's SetPaused keeps its comment: a stopped source would report every queued buffer as played, which is why it pauses the source instead of stopping it. The sound channel keeps its sound_ check before calling PauseSource. The Queue validation keeps the same conditions, only reflowed. The constructors now forward source to TSourceChannel. Generation() is captured at construction, as it was before.

Tests should pin that behaviour has not shifted. Unpausing a stream channel whose source is still AL_INITIAL must not start it. Unpausing a cued sound channel must start it. Pausing only affects a playing source. After the device goes away, every setter, Playing, Queue, Queued and the destructor must do nothing and not touch AL. Volume, pan and rate must still reach the source on both channel kinds. It is also worth a compile check that both classes are still non-copyable.